The sources are formatted inconsistently. Some files align continuation lines under the opening operand, and others indent them by a fixed step. Short `case` labels are sometimes split across lines and sometimes not. Enum braces and constructor initializer lists differ from file to file. Reviews end up full of whitespace noise, and every editor reflows code in its own way. I want one house style applied mechanically across the dialog, connection, release-notes and test sources, so that later diffs show only real changes. The behaviour must stay exactly the same: this is a layout-only pass.

Right now the dialog code mixes conventions. In `ShowCommandHelp` and `askContinueLogging`, ternary and `+` continuations are aligned under the first operand. The key-history code in `eventFilter` does the same with its `next` ternary. The `for` loop in `OnInitDialog` that sets the display font wraps its initializer list of labels in a hand-aligned way. In `OnConnect`, the `NoAnswer` case falls through from `OpenFailed` with its `break` on a separate line. The other sources have the same drift: a single-line `Field` enum next to a brace-on-same-line `Result` enum, comma-first versus comma-last constructor initializers, and test rows wrapped by hand. There is no bug underneath. The cause is simply that no shared formatter configuration has been enforced.

I'd rather run the formatter over every affected file in one pass than hand-edit only the worst spots. A partial cleanup would leave the next automated run producing noise in unrelated changes. The target style is the one the tool produces. Binary operators and ternaries break before the operator with a fixed continuation indent. Short case bodies collapse onto the label line. Enum and class braces go on their own line, and constructor initializers are placed one per line with leading commas. I accept the tool's output as is, including the slightly odd nested-ternary indentation in `OpenLink`, so that the result stays reproducible.

The edge case I watch for is `kAboutEntry`. It is built from two adjacent string literals, with the UTF-8 escape `\xc3\xbc` directly followed by "ber". The literals have to remain separate tokens, because merging them would let the hex escape swallow the following letters. The formatter only moves the second literal to a new line, and the compiler still concatenates them, so the text is unchanged. I also need to check that collapsing `case X: ...; break;` does not change fall-through. `OpenFailed` still falls into the `NoAnswer` break, and the test's `case 3` and `default` keep their order.

Beyond the files touched here, the formatter configuration probably needs to be committed alongside, so contributors and CI reproduce this exact layout. Other sources may also need the same pass. For verification, the project should build with no warnings changed and the existing connection and locale tests should pass unmodified in meaning. Re-running the formatter in check mode should report nothing, which pins down that the result is stable.